Nothing in the texture image tests pins down how Glovan compresses textures when AutoZQTC is on. A change to the channel weights used to pick block endpoints, or to the alpha reference used for alpha-compare blocks, could slip through without any test failing. I want a test showing that, with AutoZQTC and the ZQTC disk cache on, the blocks written for an RGB image and for an RGBA image whose alphas are only 0 and 255 are exactly what the codec produces. That means red, green and blue weighted 0.3086, 0.6094 and 0.0820, and alpha compared against 170. The test should also confirm that Glovan leaves the codec's reference at 170.

The texture image tests cover halving and when alpha-compare is chosen, in AlphaCompareOnlyForAlphasOfZeroAndFull. None of them looks at what automatic compression writes. The weights and the alpha reference are invisible to those tests, so I want a test that checks the bytes Glovan produces against the codec itself. To call GetEncodedSize, EncodeImage and DecodeImage directly, the test file needs to include codec/codec.h.

Working the expected blocks out by hand is not practical. Instead I'll add a small local helper that builds a 32-bit DDSURFACEDESC (R in the low byte, alpha in the top byte, pitch width times 4), sizes the output with GetEncodedSize, and runs EncodeImage with 0.3086, 0.6094 and 0.0820. It can optionally hand back the descriptor the encoder filled, so the same blocks can be decoded later.

The image has to make the weights matter. A flat colour would give the same endpoints under any weighting, so I'll fill 8 by 8 texels with scattered values from simple arithmetic on x and y. The RGBA case gets a chequer of alphas 0 and 255 so that it takes the alpha-compare path, and the RGB case stays fully opaque. I'll enable AutoZQTC and ZQTCDiskCache once up front, and for each case I'll clear and recreate the zqtex directory, upload the image, and expect exactly one cache file. Level 0 of an 8 by 8 image is four 4 by 4 blocks, which is 32 bytes. They should come right after the file's 116-byte header, so I'll assert the file is at least 148 bytes and compare bytes 116 to 148 with the helper's output. The codec's alpha reference is shared state, so I'll set it to 170 before encoding the expected bytes. The fixture helpers I lean on (Option, Context, BindNew, Image, CacheFiles, ReadFile, Uniform, SetAlphaReference) probably already exist in texture_fixture.h, but I still need to check their exact behaviour, especially how Uniform packs a colour into bytes.

The second half checks the reference itself, not just whether the blocks match. I'll reset the codec's reference to 0, then remove the cache directory so the next upload is really encoded and not read back from disk. After uploading a fresh chequer image through Glovan, the reference should be whatever Glovan set. To probe it, I'll encode a uniform 4 by 4 image with alpha 170 whose texels 8 to 15 have alpha 171, then decode it. The boundary is the point: texel 0 must decode with alpha 0 and texel 15 with alpha 0xFF. That shows 170 counts as transparent and 171 as opaque, which pins the reference at exactly 170 and not at some nearby value.

There are a few edge cases. Each case binds a distinct texture name so the two uploads don't interfere, and SCOPED_TRACE labels any failure with the case name. The cache is wiped before every upload so CacheFiles finds only the one file just written.

I'm not changing production code here, only pinning behaviour that should already hold. If the comparison fails, that points to a real difference in weights or reference between Glovan and the codec, and it needs looking into rather than loosening the test.